The unit tests for keyword definitions, the parser and the scanner have grown uneven. Some tests check lookup details that are better exercised through parsing, including quirks such as a node's level changing after a lookup with a different number of dots. Others loop over thousands of constructs and slow every run. In the definitions tests, a shared fixture builds two keyword tables and a message capture for every test, even for a test that needs only one table. I want a leaner suite in which each remaining test builds only what it uses, and narrow or slow checks are dropped, while alias behaviour stays covered.

The definitions test file has a fixture, JNPDefinitionsTest, whose SetUp builds two tables on every run: the drill-machine table from kDrillMachineKeywords and kDrillMachineConstants, and a test table from kTestKeywords and kTestConstants. It also holds a MessageCapture and a JNPMessageSink. Three tests use the fixture. Two of them check lookups directly. One covers FindKeyword with different dot counts and FindConstant, including that a failed lookup sets the value to 0. The other covers ConstantAllowed, ChildAllowed and RequiredName. The third, AliasesCopyTheTargetAndCutLongNames, only touches the machine table.

Those two lookup tests are tied to internals. The first expects that looking up "..UNIT" returns the same node as ".UNIT" and that this node's level then reads 2 instead of 1. That pins how lookups happen to mutate shared state rather than a result a caller depends on. The allowed-constant and allowed-child rules are probably exercised through the parser tests, where a misplaced keyword or constant produces a visible error. So I am dropping both tests rather than rewriting them. Keeping a fixture for a single remaining test is not worth it, so it goes too. The alias test becomes a plain TEST that creates its own JNPMessageSink and JNPDefinitions and asserts that Build on the drill-machine tables returns 0 before it runs the alias checks.

The alias test no longer has the MessageCapture the fixture held. I still need to check whether Build or AddAlias writes anything to the output that the capture used to absorb. If it does, the test output gets noisy, though the assertions, which rest on return values, should not change. I also need to confirm that nothing else in this file still refers to the test table or to kHole. The untouched tests, such as the one that keeps the first of two records with one name and the one that refuses a keyword table that cannot be inserted, already build their own tables, so the fixture going away does not affect them.

The same pruning applies in the other test files. In the parser tests, the two stress cases go. One nests 3000 ever-deeper UNIT keywords and counts "not allowed" reports. The other builds 20000 siblings, 20000 misplaced NOTE/X pairs and 20000 incomplete GROUPs. Both are slow. The remaining test that keeps thirty-two levels of thousands probably still covers the depth limit. In the scanner tests, the pushback and SkipLine tests go. Those behaviours are probably reached through parsing and through the remaining token-cutting tests, though that is worth checking before the tests are removed.

What the surviving alias test must pin down is unchanged. Adding "..MEASURE" as an alias of .UNIT returns 0, adding ".MEASURE" returns 1, and long names are cut. It should depend on no state beyond the one table it builds itself.